The main window has no way to import deals from a table file into a report, or to export a report out as a table. Users expect menu items for importing deals and exporting the current report. An import into an empty workspace also needs a fresh report window of the right kind, numbered like any "new report". That window's counter and title must match those of a window made by the New Report command.

Right now `newReport` does all the work inside the lambda it passes to `RunTrapped`. It checks the per-kind counter against 32767 (these are 16-bit numbers), bumps it, builds the window through `makeReportWindow`, adds it as a child and sets its title from the kind's `newCaption`. None of that can be reached from outside the trap, and it returns nothing. The import handler, registered elsewhere through `setCommandHandler`, needs exactly this sequence and needs the resulting widget back so it can fill it. I move the body into a public `openNewReport(ReportKind)` that returns the window, or null when `makeReportWindow` fails. In that case the user has already been told, so the caller just stops. `newReport` becomes a thin trapped call to it, and the numbering stays in one place. Copying the counter logic into the handler would let the two drift apart.

The slots follow the existing `runHandler` pattern. I add `Command::ImportDeals` and `Command::ExportReport` to the enum, and `importDeals`/`exportReport` slots that dispatch through the registry, so the frame stays free of report code. The overflow check still throws from inside the new method. The import path therefore probably needs its own trap, and that needs a look. Tests should pin down that numbering is shared: a window opened for import takes the next number and title, and a later New Report continues from it.